The extension module offers no writer object for the csv-compatible layer, so brelt.writer cannot hand back a native writer. The module should register that writer type as a private attribute, "Writer", kept out of __all__ like the other private helpers. Failures of the csv layer should raise brelt.Error.

Today build_module registers the public API, then the private plan_partitions_definition and read_partition_definition functions that the Python layer wraps, and then the test-only hooks. Nothing exposes a writer type for the csv layer. I am registering it on the module as "Writer" via PyModule_AddObjectRef. I use that call and not PyModule_AddObject because writer_type() hands back a borrowed reference, and AddObjectRef leaves that reference alone whether it succeeds or fails. If writer_type() returns null, for example because the type could not be readied, build_module returns nullptr and the module import fails. I place it beside the other private entries, before the BRELT_TEST_HOOKS block, and leave it out of __all__.

Alongside this, errors of kind ErrorKind::Csv map to brelt.Error. That class is looked up lazily from brelt._error. raise now gets the exception type first and returns early if the lookup fails. Tests should check that the module has a Writer attribute and that "Writer" is not in __all__. They should also check that a csv-kind failure raises brelt.Error, which is a subclass of csv.Error. The new dialect field text should keep surrogates rather than replacing them.